The simulator's fleet of printers is reachable over UDP discovery, but only printer 0 answers on TCP. A client that connects to every discovered printer therefore cannot reach the others. Each printer should have its own TCP side on a distinct loopback address, at one shared port. It should answer with its own state, and its discovery reply should carry that address.

Today SimServerConfig has printerCount and tcpHost. The server opens a single listener on tcpHost:tcpPort, polls it, and accepts connections that all talk to printer 0. TcpPort() returns that listener's port. Discovery replies put tcpHost in as the address unless it is 0.0.0.0, so every printer in a fleet points at the same place. I'll add a config string, fleetTcpFirst, holding a numeric IPv4 address. Printer i listens at that address plus i. Addresses differ rather than ports because a client like q73580-cli's --all reaches every printer at port 9100.

The single listener becomes a vector. The first listener takes tcpPort, or any free port if tcpPort is 0, and the others reuse the port it bound. That is why the TcpPort() comment should say the port is shared by every printer. Each accepted connection needs to know which printer it belongs to. When fleetTcpFirst is set, the fleet derives its addresses from it, and printer 0's ip fields follow too. Replies then stop substituting tcpHost. A malformed address is an error from Start. The command line must also keep the last address inside 127.0.0.0/8. Tests should connect to first+i and check that the answer carries printer i's own state and address.